The plugin already has a "fullBand" parameter, but the editor gives no way to switch it. It can only be changed through the host or automation, and nothing on the panel shows whether it is on. I want a FULL BAND latching button in the bottom panel, next to DELTA under LEARN, with the same look as DELTA. Pressing it should toggle the parameter as a single host gesture, and the button should follow the parameter when something else changes it. Screen readers should report it as a checked toggle. The existing controls should keep their stacking order and still receive clicks.

Right now the bottom panel holds LEARN at (335, 342, 84, 36), the DELTA button (NoiseMonitorButton) at (346, 391, 63, 23), and the two ReductionKnobs to the right. Below LEARN there is room for one tall DELTA button, so a second button of that size will not fit. I am making DELTA shorter, 63×20 at y 385, and putting FULL BAND under it at (346, 410, 63, 20). Both use the same x and width, so they line up under LEARN. The layout test checks the new DELTA rectangle and the FULL BAND rectangle. The dimming test currently clicks DELTA at y 402, which will now land near the edge of the button. I am moving that click to y 395, the middle of the new DELTA bounds.

I want both buttons to look the same. The plate, highlight, outline, warm "on" fill and label colour are moving into a shared toggle_face helper, and both buttons will paint through it. I am not copying DELTA's drawing into the new button. FULL BAND differs from DELTA because it is a processor parameter, not engine state. The editor builds it from the processor's apvts. A press has to begin and end exactly one gesture, and the button has to update when the host or automation calls setValueNotifyingHost. The accessibility toggle action should go through the same path as a click.

For stacking order, I am declaring fullBandButton straight after monitorButton in the editor. The children list in the test then reads LEARN, DELTA, FULL BAND, then the knobs, and the child count goes up by one. I still need to check that the editor's resized() and child-adding code match that order. I also need to confirm that the click-through for the panel's empty corner at (320, 325) still dims the controls.

The component test should cover these points. A click sets the parameter to 1 with one begin and one end gesture. The off face is close to the dark off colour, and the on face is warm, with red greater than blue. Accessibility reports the button as checked and titled "FULL BAND". A host change back to 0 unchecks it, and the accessibility toggle sets the parameter again and starts a second gesture. The snapshot tool should resize DELTA to 63×20, add full-band-off and full-band-on images, and add a live full-band window.